The encoder quietly writes any frequency text that isn't in its stored form as "no frequency". Importers (JSON plans and CHIRP CSV) can't check that form beforehand, so they can't warn or refuse. The same rule should be available to them, so they can report such frequencies instead of losing them silently.

Today the frequency writer decides validity inline. It converts the text to Latin-1 and requires nine characters, a full stop at index 3, and upper-case hex in the first three and last five characters. Anything else becomes kNoFrequency. That rule lives only inside the writer, so the new shared import layer has no way to ask the same question. Probably the CSV and JSON readers want it for strict mode or for the import report. A second copy of the rule elsewhere would drift, so I'm pulling it out into one free function in the vm280 namespace, declared in the header with its documented form, and having the writer call it.

The function takes a QStringView. It checks the length and the full stop on the view first, so obviously wrong text returns false before any conversion. The Latin-1 conversion and hex checks come after that. Non-Latin-1 characters still fail the hex check. The writer's byte reordering is unchanged, and it still runs only after the text passes. Tests should cover:
- "436.12500" and raw-byte text like "4A5.1F2F3" are accepted.
- Lower-case hex, a missing dot, and lengths of 8 and 10 are rejected.
- The encoder still writes no frequency for rejected text.